Cancelling a batch before it writes anything gives no feedback. The view jumps straight back to the drop display, as if the files had never been dropped, so the user can't tell whether anything happened. Such a batch should end on a finished report that says plainly that it was cancelled and nothing was written, with its own symbol. Two smaller problems: pressing Cancel makes the cancelling spinner fade in on top of the progress bar, and "Show in Folder" does nothing visible when no file manager can be started. In that case the user should be told where the files are.

Right now `isWorthReporting` only reports a batch that wrote or failed at least one file. A batch cancelled during its first file has outcomes like skipped, cancelled and not processed, so it counts as not worth reporting and the view returns to the ready state. From the user's side, Cancel looks like it undid the drop. I want a cancelled file to be enough to report the batch. Two cases should still go straight back to ready: batches that only skipped files, and batches stopped at the existing-file question. Neither of those has a cancelled file, so adding `Status::cancelled` to the condition separates them cleanly.

For the wording, `summaryText` currently says "No files cleaned" when nothing was written. For a cancelled batch I want it to lead with "Cancelled · nothing was written". The existing per-kind tail ("1 skipped", "2 not processed") still follows. The file stopped by Cancel already counts as not processed there, so the full line reads like "Cancelled · nothing was written · 1 skipped · 2 not processed". Batches that did write something keep the usual "N files cleaned" text.

The finished display currently picks between a success and a failure symbol. A checkmark would be wrong for a batch that wrote nothing, so I'm adding a third symbol, `xmark.circle.fill`, shown when nothing failed and nothing was written. Given the new reporting rule, that case can only come from a cancel. The written-files list and the "Show in Folder" button should not appear for such a batch. The test needs to pin that down, and I still need to check that the existing visibility logic already hides them when the list is empty.

For the cross-fade: `updateState` calls `showDisplay(state_, isVisible())`, which animates whenever the view is visible. Going from processing to cancelling, the spinner fades in while the progress bar is still showing, and the two overlap. The simplest fix is to switch without animation on that one transition. Other transitions keep their fade, and I don't have to touch the display-switching code itself.

For "Show in Folder", `QDesktopServices::openUrl` already returns whether it managed to open anything; the current code just throws that away. So `FolderOpener` should return a bool, and `openWithDesktop` should pass through the result. On false, the click handler shows a hidden status text under the button. It says no file manager is available and gives the output folder path, then calls `updateStatus` so accessibility hears about it. `statusText` appends this message only while the view is finished and the label isn't hidden. I check `isHidden` rather than `isVisible` so the text counts even when the window itself isn't shown, as in tests. `updateFinishedDisplay` hides the message again, so a later batch doesn't carry an old failure. Test code that sets a folder opener has to return a value now.

Tests should cover several things. First, the summary line and reporting decision for a cancelled batch that wrote nothing. Second, that skipped-only batches are still not reported. Third, in the UI test, that the progress bar is hidden right after Cancel rather than fading under the spinner. Fourth, that a single cancelled file leads to the finished state with the "Cancelled · nothing was written · 1 not processed" status, and that the list and button are hidden. Finally, with a folder opener that returns false, the failure text should appear in `showInFolderFailureText` and in the status, and it should clear when the next batch finishes.